The name index's sort only hands back a permutation. Every caller has to apply it to its own records with a separate move, and the index's search keys only fit those records if the caller does that correctly. I want the index to sort the caller's records in place: one call leaves records of equal name next to each other in name order and keeps keys that match them position for position, ready for match(). This removes a step callers can get wrong and keeps the index's keys and the records in step.

Today sortNames sorts small entries on integer chunk keys and writes place, where place[i] is the position of names[i] in name order. It also fills sorted.equalRuns and then builds sorted.keys. It reads the names in their own order and writes each PrefixKey at keys[place[i]], prefetching the write slot kAheadFar ahead. NameIndex::sort takes a span of const records and returns place. The caller then calls moveToPlaces on its stations itself. So the index's keys describe records the index never reorders, and they only agree with the caller's array if the caller applies exactly that permutation.

I will have the index own the whole step. NameIndex::sort takes a mutable span and computes the places through a new sortPlaces, which keeps only the sorting and the equal runs. It calls moveToPlaces on the records, and only then builds the keys with keysInOrder, which reads the now sorted records front to back and writes keys[i] in order. Names has to hold a span<Record> rather than a span of const records, so match builds Names<const Record, Projection> for its read-only view. The caller drops its own move and its include of places.hpp, and name_index.hpp probably needs that include now, which I still have to check.

I could keep building the keys by scattering them before the move, since the values are the same. Building them afterwards is better on two counts. First, the keys come from the very records that now sit in each position, so the two cannot drift apart. Second, place lives in a block that ends before keysInOrder allocates keys, so the permutation and the key array are never held at the same time, which lowers the peak. The cost moves rather than grows. Writes become sequential, but the records point to names all over memory. So keysInOrder asks for the record's name kAheadFar ahead with names.prefetch and for the name's bytes kAheadNear ahead, each guarded so it never indexes past n.

While I am in sortEntries, I will pull the per-run keying into keyRun. For a run at kChunk it reads the precomputed second-chunk key by index. Otherwise it reads chunkKey from the name at the run's offset with the two-distance prefetch. The caller still skips it at offset 0, where the entries already hold their first-chunk keys. Run moves to namespace scope beside it, and its comment keeps the meaning of tiedBefore. None of this changes the order the sort produces.

Edge cases: an empty input has to yield empty keys and runs without touching memory, and the prefetch guards must hold for n below either distance. The equal runs are recorded by place, and after the move place equals position, so firstOfName in the search still answers with record positions. Names at or over elem::kHuge are reached through the projection like any other, so the keys must come out the same for them too.

A test should sort records whose names tie across several chunks, include equal long names, huge names and an empty set, and then check three things: the records are in compareNames order, keys[i] equals PrefixKey of the name at i for every i, and match reports for each name the first position holding it, or kNotFound.